The engine now reads some bytes, such as an echo, with a short window that opens once the written bytes have left the line. The bench's virtual-clock link does not honour that window. It falls back to an ordinary read, so a missing echo still costs a full read budget in the bench's timings, and the bench reports a time the real serial link would not take. The link should treat these reads the way the real port does. Its header comment should also be corrected: the bench now takes its floor from the bytes on the line, and the time it shows is what the engine itself takes.

Right now `WireClockLink::read` works out its deadline internally as `now_` plus `budgets_.readTotal(count)` converted to microseconds. It then collects arrivals up to that deadline, with the inter-byte gap taken from `budgets_.readInterval`. `SerialLink` now has `readSoon(count, windowMs)`, whose default just calls `read`. This link doesn't override it, so an echo read gets the whole budget here. `QtSerialLink` already caps that budget at the time until `lineFree_` plus the window. Because of the mismatch, the bench charges the engine for a wait it would not have on real hardware.

I'll move the body of `read` into a private `readUntil(count, deadline)` and add a small `budgetMicros` helper. `read` will pass `now_ + budgetMicros(count)`. `readSoon` will pass the smaller of that and `max(now_, txFree_) + windowMs * 1000`. That matches the contract on the base class: the window starts when the bytes written before it are off the line, and it never ends later than `read()` would. Taking `max` with `now_` covers the case where the line went idle long ago, so the window counts from the present moment. I prefer this to copying the read loop into a second method, because the hang-up check, the gap handling and the arrival bookkeeping then stay in one place.

The header comment claims this link gives "the least time an exchange can take". That is no longer quite right, because the floor comes from counting bytes. The comment should say the bench shows the time the engine takes when the only delays are its own. A test should check three things. A present echo reads exactly as it would through `read`. A missing echo costs the window after `txFree_`, not the full budget. A window longer than the budget is still capped by the budget. The test should also confirm that a hung-up link still returns `IoError` through the new path.